The include blocks in the canvas element view source, and in at least one related file, have drifted out of order. Some "canvas/..." headers sit among the "app/..." ones, others sit out of alphabetical order within their group, and a Qt header is out of place. One condition in openSubreport is also wrapped across lines even though it fits on one. The files should match the project's formatting conventions so formatter checks stay quiet and future diffs show only real changes.

Right now ElementView's source lists BandContext, ColorHex and CrossBandDragState between app/AppClock and app/AppSettings. ElementPainter and SubreportOpener come before ElementGesture and ElementMove, and QMenu comes before QGraphicsView. In openSubreport the null checks on environment, workspace, settings and dialogs are split over two lines, though they fit within the column limit. None of this changes behaviour. It is what a formatter pass with include sorting would produce, so I'll bring the files to that state rather than reorder by hand in some other scheme. In another file, the editors/SidecarExpressionEngine include also sits among the engine/ headers and needs to move ahead of them.

Because the work is purely mechanical, the risk is an include that only compiles thanks to an earlier header. Sorting alphabetically within the existing blocks could expose a header that isn't self-contained. I'll rebuild to confirm nothing depends on the old order. The blank-line split between project headers and the Qt and standard headers stays as it is. openSubreport keeps exactly the same conditions and the same early return. No test targets formatting, but a full build and the existing test suite passing unchanged, plus a clean formatter check, are what should confirm it.